The sound module has three loaders: plain objects, pack entries and streams. Each carries its own copy of the same load steps: checking the mix argument, choosing a slot, setting up mixes, creating buffers, marking the slot used and storing the name. The copies can drift apart, and the object loader still keeps a private buffer-release routine. Separately, playing with the echo reads the frequency and pan of the round-robin mix before that index is brought back into range. Please give all loaders one shared behaviour, each keeping its own error messages, and make echo playback read only a valid mix.

Right now LoadObject does everything inline. It rejects a mix above kMixMax or below -kMixMax. It picks the lowest free slot unless soundReloading is set, in which case it uses soundCurrentSlot. It sets mixCount to |mix| and enables echo only for mix above 1. It creates and writes one buffer per mix, and then either records default frequency, volume and pan or, on a reload, pushes the saved ones back onto the new buffers. Last, it sets used and fromPack, and for a fresh load copies the name or reports an over-long one after the slot is already taken. The pack loader already goes through ChooseLoadSlot, MakeSoundBuffers and ReleaseSoundBuffers, but it repeats the mix check, the mix setup and the finishing steps word for word. The stream loader repeats the finishing steps too. This file also has its own ReleaseBuffers, which duplicates ReleaseSoundBuffers.

I want one helper per shared step. MixArgumentAllowed does the range check under the caller's error name. SetMixes does the mixCount, echoCounter and nextMix setup, keeping nextMix on a reload. FinishLoad marks the slot used, records fromPack, and handles the name. It takes the caller's message, because the object loader says "ファイル名またはリソース名が長すぎます" and the pack and stream loaders say "ファイル名が長すぎます". It returns the slot, or -1 with the slot left in use and nameless, which matches what all three do today. I prefer this over a single "load from bytes" function: the stream loader does not build buffers the same way, so it only shares the ending. Small helpers let each loader keep its own middle part.

Before I switch LoadObject to ChooseLoadSlot and MakeSoundBuffers, I still need to check two things. First, that ChooseLoadSlot returns -1 when soundCurrentSlot is out of range during a reload, as the inline check did. Second, that MakeSoundBuffers does what the inline loop did. That means releasing the old buffers first, reporting a failed creation under the given name, writing the initial bytes, setting baseFrequency and default values on a fresh load, and restoring volume, frequency and pan on a reload. If either one differs, the object loader changes behaviour quietly. Once the loaders share it, Init, ResetSlots, Release and FreeObject can call ReleaseSoundBuffers, and the local copy goes away. The object loader still clears stream.streamSize itself before finishing, and that should be harmless because nothing reads it in between.

The playback problem is an ordering mistake in PlayImpl. When mix is -2 and echo is on, it reads o->frequency and o->pan at o->nextMix, and only after that clamps nextMix into 0..Mixes-1. Since a reload keeps nextMix, a reload with fewer mixes can probably leave it past the end. The echo would then read values from a mix that no longer exists, or beyond the array. Doing the clamp right after the "no mixes" early return means the echo and StartMix both see a valid index.

As edge cases, I will treat mix 0 as allowed but with nothing to play, which PlayImpl already handles. Negative mixes give the same count with no echo. A null name is turned into an empty string before FinishLoad calls strlen. A reload skips the name entirely.

Tests should cover several things. Out-of-range mixes are refused with each loader's error name. All slots full gives -1. An over-long name gives -1 but leaves the slot used, with each loader's own message. fromPack is 0 for objects and 1 for packs and streams. A reload keeps nextMix and the saved per-mix values. The last test is echo playback after nextMix has been pushed out of range, which should take its pan from mix 0.